Each menu-command test registers windows through its own area's function, such as registerLoanWindows or registerPersonnelWindows. This leaves tests coupled to per-area registration headers and lets them pass even when the menu the application actually builds would differ. Tests should check menu availability against the same complete window registration the running shell uses.

Right now the loan test builds a MainMenuController and calls registerLoanWindows from loans/ui/LoanWindows.h, then checks that "VamAndSaveM" and "SetVam_SaveM" are available. The personnel, monthly-list, definitions and code-table tests follow the same pattern, each with its own header. One personnel test even registers two areas in turn, checking "Personel_M" and then "DepartInfoM". Each test only sees the slices it registers itself, so a registration that works alone but is never wired into the shell would go unnoticed. I want the shell to own one catalogue, WindowCatalog::registerAll in shell/ui/WindowCatalog.h, taking the same controller, context and parent arguments, and every test to call that.

I am not keeping the per-area calls next to the catalogue, because that would leave two ways of registering windows that can drift apart. The catch is that a test asserting a command is unavailable before registration must still check this before the single registerAll call. Both DepartInfoM and Personel_M now become available together. The tests should pin down that every area's commands are available after the one call. Whether the old per-area headers are still used anywhere in the project needs a look.